On Windows, writing output to a pipe whose reader has already exited (for example, piping into a command that quits early) is reported as an invalid-argument error rather than a broken pipe. Callers that treat a closed reader as a normal, quiet stop therefore see a spurious failure. Windows should report a broken pipe there, as other platforms do.

When `write_out` in `FdOutBuf` fails and `try_again` says not to retry, it sets `failed_` and copies `errno` into `error_`. On POSIX a write to a pipe with no reader gives EPIPE. On Windows the C runtime's `_write` maps the underlying system error for a vanished reader to EINVAL, so `error_` ends up as an invalid argument. Any code that checks for EPIPE to end quietly probably misses this case on Windows and reports a real failure instead.

The runtime still leaves the system's own code in `_doserrno`. So on Windows, after taking `errno`, I check `_doserrno` for ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, and override `error_` with EPIPE if it matches. That needs `stdlib.h` and `winerror.h`. I leave `errno` itself alone and only correct the stored `error_`, so the change stays inside this failure path. Any other Windows error still passes through as before. A test on Windows should write to a pipe whose read end is closed and check that the reported error is EPIPE, not EINVAL.